The varlist dump command builds its JSON description of a variable list (name, type, value, plus a readable date text for date variables) only inside the command itself. Other parts of kvtool need the same JSON for a loaded variable list but cannot get it without copying that logic. Make this conversion reusable from elsewhere in the tool, and keep the dump output exactly as it is.

Right now Dump loads a TVarList from a memory stream. It then walks the list with ForEach, inline. For each entry it builds an object with the name converted by Cp1252ToUtf8, the type from VarTypeName, and the value from ValueJson. For vtDate entries it also adds a "text" field from regional::DateTimeToStr on the raw float. Everything is collected into an array and wrapped under "variables". All of this sits in the anonymous namespace, so no other file can use it. The fix is to move the loop into a function outside the anonymous namespace that takes a const TVarList& and returns the array. It gets declared in a new header in tools/kvtool, and Dump calls it.

I'm exposing just the array and not the wrapper object, so each caller can embed it under its own key. The helpers it depends on, Cp1252ToUtf8, VarTypeName and ValueJson, can stay file-local because the new function is defined in this file. ForEach has to be callable on a const list; I should confirm it is a const member. The new header needs to be added to the build if headers are listed there. A test should check that dump output is unchanged for a list containing a date variable, an empty list, and a name with non-ASCII characters.